CPU calibration still chooses its workload from free text: exactly "gemm" picks gemm, and any other string, typos and case variants included, silently runs mix. Workload selection should be explicit and checked at compile time, so a wrong name cannot quietly calibrate the wrong workload.

The header now declares two calibrators. `calibrate_reps(std::string_view kind, double target_ms)` is a thin wrapper. It calls `is_gemm_kind`, which accepts only the exact text "gemm", so "GEMM", "gemm " or "" all fall back to the mix workload without complaint. It then hands `calibrate_reps_with` a lambda and `steady_now_ns`. The workloads header is moving to a typed workload (a mix or gemm value with a name for lines), and string-based `cpu_work` goes away with it. That leaves this wrapper as the last string entry point. I am dropping it rather than giving it a typed signature, because `calibrate_reps_with` already takes any work function and a clock. Callers can bind `cpu_work` for their workload themselves, and the calibrator stays free of the workloads header.

The header no longer needs `<string_view>`. The doc comment moves onto `calibrate_reps_with` without "of `kind`", now also stating that the clock is monotonic, in nanoseconds. The source file loses its include of the workloads header. The KindSelection test goes. The real-workload test should loop over both workloads through `calibrate_reps_with` with `steady_now_ns` and still expect at least 1 rep. Any other callers of `calibrate_reps` still need a look.